The semaphore's backing file is mapped and unmapped using only its byte size. The kernel maps whole pages, though, so the thread sanitizer and the fault guard see only part of what is really mapped. When the mapping is released and the same addresses are reused, the sanitizer can keep stale state for the rest of the page and report false races. The mapping, its unmapping and the guarded region should all cover the full page, consistently.

Today mapFile asks mmap for SemaphoreHandle::kFileBytes. The refusal path in createFile and the destructor munmap that same length, and open registers a FaultGuard over kFileBytes. The kernel still maps a whole page, and usableFile insists the file is exactly kFileBytes long. So the real mapping is a page, while everything we tell the sanitizer and the guard is smaller. When the thread sanitizer intercepts munmap with the short length, it probably clears shadow only for those bytes. The remainder of the page keeps history that can attach to an unrelated later mapping at the same address. I want one length used everywhere: the page size from sysconf(_SC_PAGESIZE), cached in a function-local static. The file itself stays kFileBytes, because only the mapping length changes.

I could round kFileBytes up to a page instead, but then the on-disk size check and file creation would change too, and the file format would depend on the host. Keeping the file small and mapping one page avoids that. Mapping past the end of the file within its last page is allowed, and that tail reads as zeros. Touching it is harmless, and the FaultGuard now covers the whole page. This assumes kFileBytes does not exceed a page. I should confirm that or add a static check. The member comment on mMapping in the header needs to say one page. A test should open, close and reopen semaphores repeatedly under the thread sanitizer and expect no reports. It should also check that the guarded region's length equals the page size.